Today a known-calls file named in settings can be a device, pipe or folder. The reading can then hang and keep the program from closing. Its size is also checked only once, before the reading starts. The file should be refused unless it is a regular file. The reading should end when the program stops. A file that grows past 20 MB while it is read should still be rejected.

Right now readKnownCalls opens the path with a plain QFile and checks f.size() against kKnownCallsMaxBytes. It then calls readAll(). On a FIFO or a character device, size says nothing useful, and readAll can block with no end. It runs on the reader thread, so shutdown waits on it. A file that grows between the size check and readAll also slips past the limit. I want the header to take a const std::atomic_bool &stop, the same flag the log reading already gets. It should also state that only a regular file is read, and that a stop ends the reading with nothing read.

In the implementation, I open the file through a helper that refuses anything that is not a regular file. I read in parts, checking stop between them, up to one byte past the limit, and then judge the byte count I actually read. The caller in PartialCalls passes *stop. The tests pass a false flag. A window test should show that a FIFO named in settings is reported once and does not hold anything up.